The test sources are formatted inconsistently. Constructor initializer lists sit on one line, braced initializers like QStringList{"B"} have no space, include and using orders vary, and stray blank lines remain. I want the test files brought in line with the project's formatter style so whitespace-only noise stops cluttering real reviews.

In this records test file, the Name helper declares its constructor, with both the value and released initializers, on a single line. A doubled blank line sits before the anonymous namespace closes. The Delete test compares against QStringList{"B"} without a space before the brace. The sibling test files show the same drift: includes out of order, using-declarations unsorted, and long arguments aligned differently. This looks like code that was written before the formatter configuration was settled, or without running it.

The fix is purely mechanical. I break the initializer list onto one line per member, with leading commas and the braces on their own lines. I insert the space in the braced QStringList, and I drop the extra blank line. No behaviour changes, so the existing test assertions stay exactly as they are. Re-running the suite should still pass. The only real check is that a second formatter pass leaves these files untouched.